The table-driven test of the workflow model's verdict and readiness always sets the asset tag to "AZ1", so nothing checks how a blank or whitespace-only asset tag affects routing readiness. Empty-looking fields such as the employee ID already vary per row, but the asset tag never does. The test should vary the asset tag per row, including a row where it is only whitespace while the employee ID looks valid, and that row should not report the unit as ready to route. A unit with no real asset tag should never look routable.

The data function gives every row a state list, a completed count, a canUpload flag, a verdict string, an employee ID and a routingReady flag. The test function then feeds the snapshot into the model and sets the employee ID from the row, the technician name to "Bo", the selected project to " " and the asset tag to the fixed "AZ1". Because the asset tag is always a real value, readiness is only ever checked against the diagnostic states and the employee ID. A rule that says routing needs a non-blank asset tag could break without any row catching it.

I am adding an assetTag column, fetching it with QFETCH and passing it to setAssetTag in place of the literal. Making it a column keeps every case in one table rather than adding a separate test. The first four rows keep "AZ1", so their expectations stay as they are, including the one row that expects routingReady true with the untrimmed " amzn\n" employee ID. I am changing the "only N/A" row to use "AMZN" as the employee ID and a single space as the asset tag. That way a weak employee ID is probably not the only reason it is not ready, and the whitespace asset tag is what the row exercises. It still expects routingReady false and the "UNIT PASSES" verdict. The verdict and completed count should not depend on the asset tag, so those expectations stay.

One caveat is that this row has no Ready diagnostic, so state alone may already keep it from being ready. I still need to check how the model computes routing readiness: does it trim the asset tag the way it treats the employee ID, and does any other caller set the tag with padding? A row with a Ready state and a blank asset tag would pin the rule down more tightly, and I will consider adding one.